The main form keeps its groups only as text in the group list widget's rows. Ids, colours and counts are parsed back from cells, and lookups and count updates walk the table. With many groups, each mark click then gets slower. The groups should be document data with fast lookups, and the list should just show them.

Today the main form header exposes only ListViewGroups(), and TGroupListView is both the view and the only store of group data. AddGroupRow builds cells by hand: a caption, the count, the description, the id, and the colour written as a signed decimal. It also adds a swatch itself. Editing rewrites sub-items and replaces the swatch, and GroupId or GroupColor parse the cells back. I want a TGroupTableModel owned by the form, built before the list view and passed to its constructor. The header then holds an fGroups pointer and exposes Groups() next to ListViewGroups(). Splitting the model from the view is cleaner than adding an index inside the widget, because callers such as tests and benchmarks want group data without touching the view.

Callers need to move with it. FormShow, FormCloseQuery, AddGroupRow, DeleteGroup and ButtonEditGroupClick should ask the model for row counts and data, and keep using the view only for selection. The test fixtures need a Groups() accessor. Tests should pin down that captions still number rows " 1", " 2"… and that ids are never reused. A benchmark should add a mark for the last of 1000 groups, which shows whether finding the group still walks the table.